The main dialog talks straight to two C libraries, the audio player and the phone link. It keeps a global window pointer for a callback that has no user pointer, uses bare integers for play states and job types, and matches device events by comparing strings. This is fragile and hard to read, and the dialog is tied to the libraries' threading. The dialog should instead use typed, Qt-style wrappers, while preview, export and device behaviour stay as they are now.

Right now MainDialog calls sonvix_init and sonvix_set_callback and fetches a HandviaApi through handvia_get_api. It keeps an atomic global mainWindow because the device callback carries no user pointer. Both callbacks run on library threads and re-emit through signals on the dialog itself (onPlayStateChanged2 and onIPhoneChanged2), which are connected back to its own slots. playState is a bare int, where 0 means stopped and 2 paused. startJob takes 1 for a ringtone, and jobType() is compared against 0. Device events arrive as the strings "connect" and "disconnect". The destructor only clears the global and deletes the ui, and the player is left running until the process exits.

I want two members owned by the dialog. PreviewPlayer will have play, pause, stop, seek, setFadeIn, setVolume, position and a stateChanged signal. DeviceLink will have listen, queryITunes returning a version and path, addRingtone, commit and an eventRaised signal with Connected/Disconnected. The headers will use PreviewPlayer::State and CAVConverter::JobType in place of ints. That drops the proxy signals and the global. Connecting the wrappers' signals with default connections still queues reports raised on library threads, provided the wrappers emit from those threads as QObjects that live on the GUI thread. I need to confirm that in the wrapper implementation. I'm keeping the wrappers as members rather than a shared singleton so their lifetime follows the dialog.

The wrappers have to keep the existing behaviour. A Paused state must map to what used to be 2. The negative return codes from add and commit must still mean failure. The iTunes version and path must carry over exactly for the 7.3 check. A test should pin down the play, pause and clip transitions in each state, the device connect and disconnect handling, and that the transfer status goes to "Transfer failed." when either call returns a negative value.